FechaHoraServidor has no tests. It should return the database server's current time. It should fall back to the local clock when the time query returns no row. It should report and throw db::DbError when the query cannot run. None of this is checked today. The no-row fallback cannot be reached against a real server at all, because that query always returns a row. I want tests that cover all three behaviours so a regression in how the application reads the time shows up.

Today FechaHoraServidor opens a recordset for the time query and throws db::DbError if the recordset cannot be obtained. It then returns the local clock when that recordset is at eof, and otherwise the Hora field of its row. The success path and the failure path can be tested against a live connection. The eof branch cannot, because a real server always returns the one row. So I plan to move the "read the time from these rows" step into its own function, declared in the header behind a forward declaration of db::Recordset. FechaHoraServidor then just delegates to it. A test can build a Recordset by hand with a Hora column and either one row or none. I prefer this to faking the connection, since the rest of the query path stays real. The new function calls moveFirst before checking eof, so it does not depend on where the caller left the cursor.

The tests need a database, so they move onto the BaseSucursal fixture, aliased as FechaHora. That fixture provides MoConexion and mensajesDurante. The file then includes BaseSucursal.h in place of gtest directly, and I drop the core/Kalvo_Term_Globales.h include, which I expect nothing here still needs.

Here is what each test should pin down. The server time must lie within a second either side of the local clock, since the server's local time and ours may differ slightly. A one-row recordset must give back exactly the stored QDateTime. An empty one must give a time between two local readings taken around the call. When the connection is closed first, the call must throw db::DbError and produce exactly one reported message, not zero and not a duplicate.